Every write currently sits in the transport's queue until the loop's next pass picks it up, even when the line could take it right away. That adds delay and makes the writer and the loop meet at the same lock. Writes should reach the line straight from the writer's thread when possible. They must still never overtake bytes from earlier writes that are queued or already handed to the port. Frames must reach the instrument in the order they were written.

Today `DDAbstractInterface::write` appends to `m_transmit` under `m_transmitMutex` and wakes the loop. The loop reads the queue through `peekTransmit`, which tries the lock for 1 ms, and through `hasTransmit`, which locks it on every call. I want a virtual hook for the writer to hand bytes to the transport itself, taking as many as the line accepts. The base version takes none, so nothing changes for transports that do not override it. The danger is reordering. If a long burst is only partly taken, the rest waits in `m_transmit`, and a small later write could slip past it. So the hook may be called only while `m_transmit` is empty, and only inside the lock, so the loop cannot take bytes in between. Any leftover is appended and the loop is woken. A fully taken write returns without waking the loop.

An atomic flag, set under the lock and read without it, lets `hasTransmit` and `peekTransmit` skip the lock when nothing waits. `removeTransmitted` must refresh the flag. There is a second trap. Once the loop has moved the rest of the burst into the serial port, `m_transmit` is empty but the port still holds bytes. The serial override probably has to check for that before writing, and it still needs a look. The test sends 150 large frames to a silent instrument, then 5 small frames with varying waits between them. It checks that all 155 arrive and the order is exact.